The window tests, like the rest of the sources, are not laid out the way the project's formatting rules say they should be. Namespace and class braces sit on the same line as the keyword, and several statements wrap differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes. Test behaviour must stay the same.

The window test file opens its anonymous namespace and the WindowTest fixture class with the brace on the same line. Elsewhere the file breaks braces after function definitions. The doubleClick helper is spread over four lines even though it fits on one line within the column limit. The loop over the step buttons in WindowOpensOnTheWelcomePage wraps its braced list of names in a way the formatter would not. None of this affects what the tests do. The problem is that the file does not match the formatter output. The sibling sources, the wizard test, InstallWizard and TfMerkantInstall, have the same drift, so the whole set gets reformatted together.

I will not fix these spots by hand. I will run the project's formatter configuration over the file and accept what it produces. That gives brace-on-next-line for namespaces and classes, a one-line doubleClick that stays within the column limit, and the step list moved onto its own continuation line after the colon. Editing by hand would risk small differences from the formatter that show up again on the next run. There is no new test to write. The check is that the existing window tests still build and pass unchanged, and that running the formatter again leaves the file untouched.